The sharing tests each carry their own copy of the same setup: start korvexd on the demo data, log alice and bob in, plus small lookups for sub-directories and file ids and an admin GET. The directory and login tests repeat the same setup and the same "these fields must be text" loops. The file also holds a test for the published update files that has nothing to do with sharing. I want these tests to share one common setup and one field check, so a fix lands in one place, and I want the update-files test moved out of the sharing file.

Right now this file defines its own SharingTest fixture. SetUp starts korvexd with --seed-demo and logs alice in with alice-demo-1 and bob with bob-demo-1. The fixture also has three helpers. SubDir scans /directory/listandcount for a dirname. FileId scans /file/listrandom for a name. Admin does a raw httplib GET and parses the body. The directory tests define the same fixture again under another name, with the same SubDir and FileId plus List and Files. That duplication is the whole problem. If a password or a listing path changes, each copy has to be edited, and the copies can drift apart.

My plan is to put one fixture, KorvexdTest, next to ServiceClient. Its header comment is to say it offers "a fixture with korvexd on the demo data and alice and bob logged in". This file then reduces to `using SharingTest = KorvexdTest;`, and DirectoryTest gets the same alias. The helpers the sharing tests call (SubDir, FileId, Admin) have to exist on the shared fixture under those names and with compatible signatures. The directory tests also need List and Files. Before I drop the local copies I need to check that Admin really ends up on KorvexdTest. A per-file base class derived from the shared one would also work, but it would just bring the duplication back.

The repeated loops that check each key with is_string go the same way, into ExpectTextFields in the header. It takes a Json and an initializer list of keys and fails once per key that is not a text field, naming that key. The new check is a little stricter and safer than the old loops. It first requires j to be an object that contains the key. The old loops indexed with the non-const operator[], which silently inserts a null for a missing key. That still failed the test, but it also changed the response being checked. The single-line loop on the access-code response becomes the same call. StateOf moves into the header too, because the directory tests already use it.

The KorvexdUpdateFiles test does not belong here. It writes ZEPH300.xml and ZEPH300.exe into a temporary directory and starts korvexd with --update-dir. It then checks four things: the query string is ignored, the binary comes back byte for byte, an unpublished name gets 404, and an encoded path escape gets 404. That behaviour is worth keeping, so it has to land in another test file, probably the login one, which now includes fstream. Once it leaves, this file no longer needs unistd.h or fstream. It probably never included filesystem directly either, so I need to check that whichever file receives the test includes what it uses.

The test bodies themselves stay the same, except that the field loops become ExpectTextFields calls. They are: the share lifecycle with its privilege "2272" and pagesum 1, contact paging with six contacts and pagesum 3, the access-code visitor upload with two codes, and the space, preview and report checks. Since these tests now depend on the shared fixture, any behaviour difference in it, such as a different login domain default, would show up here first.

What should pin this down is that every existing sharing assertion still passes unchanged on the shared fixture. The update-files test should still run with the same four checks, only from its new home, and the build should have no duplicate fixture definitions left. It would also help to confirm that ExpectTextFields reports a missing key by name, as the old SCOPED_TRACE did.